Every form type is treated as POM-stored. FORM___is_pomstore_form always answers true, and FORM__ask_ostrafile_values always returns only an empty terminator record. Configuration can now mark a form type as file-held with a "fileform" line. For those types, the POM-store check should say false, and the file-values query should list the class's own fields, each with its name, a valid flag and its value type.

Right now FORM___is_pomstore_form resolves the type through formTypeOf and then sets the flag to true unconditionally. FORM__ask_ostrafile_values allocates a single zeroed FORM_field_s and hands it back as a bare terminator. The store now keeps fileFormTypes, a set of type tags filled by the configuration "fileform" keyword. The POM check becomes membership: a type is POM-stored exactly when its tag is not in that set. For file-held types, the values query walks t->cls->attrs and keeps only the attributes whose declaringClass equals the class's own name, so inherited Form attributes stay out. I allocate own.size() + 1 records in one SM_alloc_persistent block and zero all of it, so the last record stays the terminator and the caller frees one block as before. Each entry gets its name copied with strncpy, limited to sizeof name - 1, plus valid = 1 and value_type taken from the attribute.

The configuration already rejects field names longer than 27 characters, so truncation should not happen in practice. The bounded copy still guards it. Non-file types keep the one-terminator result.

Tests should pin down several things. A configured file form reports false from the POM check. It lists exactly its own fields in declaration order, followed by a zeroed terminator. An unconfigured form still reports true and returns only the terminator.